When an EPUB book's chapter files hold its parts, the walk only reports a chapter file's lines once the next chapter file starts. The reader reads and parses that next file before it hands anything over, so a worker that stops while reading a file has not yet sent the file before it. The last file's lines never go out this way at all. Each chapter file's lines should be reported as soon as the reader finishes that file, including the last one, so that a stopped worker keeps every finished file. A test should pin this down.

Right now TEpubProgress guesses where a chapter file ends from the markup it is given. It tracks depth_ through Open and Close, resetting it on EndPart. When it sees a div of reader_markup::kChapterFileClass open at kBookDepth (html, body, the book's part div), it calls TellBook. That hands the progress the lines of everything the part div held before. The signal arrives only when the next file's content begins to be handed over. By then the reader has already read and parsed that next file, which can be slow, so a worker killed or crashing during that stretch loses the previous file's lines. The final chapter file has no successor, so its lines come only from the walk at the end.

The fix is for the reader to say when a chapter file ends, rather than for the walk input to infer it from the next file's opening tag. I'll have the walk input take an EndChapter call and have the EPUB reader make it as it finishes each chapter file. TEpubProgress then forwards it to the tree and does the telling there. The depth tracking, kBookDepth and TellBook all go away, and Open, Close and EndPart simply forward. Keeping the inference and adding a final flush at the end would fix the last file but not the window where the next file is being parsed, so it isn't enough. The telling logic itself stays the same: find the part div as the body's last element and walk its children read so far.

Other pieces have to follow. The reader needs to make the EndChapter call at each file's end, and wrapping walk inputs must forward it. TWalkInput probably needs a no-op default for inputs that don't care, and every implementation still needs a look. The header comment for TEpubProgress should say that lines come at EndChapter. It should also say that chapter files the reader keeps as markup to parse with the rest of the book come from the walk at the end, like books without parts and the lines before the first part. The book with chapter parts built in the reader pool test is worth sharing, so I'll move it into the package builder as ChapterPartsBook and use it in both places.

Edge cases include the title page before the first part, which still isn't told early, and the last chapter file, which must now be told. The lines told across all tellings must also add up to exactly what WalkEpubOutput gives for the finished tree, with nothing doubled or dropped.

The test writes a three-chapter parts book to a temp file and converts it through the EPUB converter's FiletoWalkInput. It wraps the TEpubProgress in an input that counts chapter-file divs opened. Each telling records its last line and the count at that moment. I expect chapter 1 to be told with two files begun, chapter 2 with three and chapter 3 with four. That shows each file is told before the next one is handed over, and the last file is told too. The test also checks that all the lines told equal WalkEpubOutput of the tree.